The patcher window's toolbar only has its caption and zoom menu classes registered. The transport, audio power, meter/level slider, title, search bar and autosave snapshot controls, plus the mixer, are never set up. Any frame that tries to create them fails. They need registering alongside the existing toolbar classes so the full toolbar and mixer work.

Right now patcherwindow_initclasses calls only caption_initclass and viewzoommenu_initclass. So the toolbar controls defined in the audio, control and title headers have no registered nobox class, and neither has the mixer. Creating one of them by class name probably finds nothing. The fix is to call each control's init function from the same place, toolbartransport through toolbarautosavesnapshot, and mixer_initclasses last. It needs includes for mixer.h, toolbaraudio.h and toolbartitle.h. One entry point keeps setup simple: whoever registers the window classes gets every toolbar class at once. The alternative is each toolbar registering its own classes lazily, and I'd rather not spread that out.

The header promises a second call does nothing, so each new init function must guard itself against a repeat. I still need to check that. I also want to confirm they don't depend on each other's order. The header comment needs updating to list the new classes. A test should call patcherwindow_initclasses twice and then create each of these classes by name.